When an engine firmware upgrade fails, the only record is the trace log. Its messages are protocol-level, such as "ERROR -> block: 12" or "ERROR fread bytes_read", and they never say what state the engine is in. Someone running the upgrade cannot tell whether the firmware file was missing, empty or unreadable. Nor can they tell whether the engine's flash was left erased and partly written and now needs flashing again. The upgrade should keep one plain sentence saying why it failed and what that means for the engine, so the caller can show it to the person running it.

Today the image-writing code reports trouble only through ReportProtocolError and RecordAndTraceError. WriteImageBlocks has several places where it gives up. One is a short read of a full block. Another is a block whose write result is not PROTO_SUCCESS. A third is the final ACK failing to go out, and the last are a short read of the remainder and a failed write of the padded last block. Each of the first four traces a terse line and gives up, and the last-block write returns WriteBlockChecked's result directly. ReportWriteInterrupted already says the flash is erased and partly written, but only in the trace. None of these paths tells the operator anything they can act on.

The shared header is gaining a failure-reason facility. upgrade_failure_reset starts a new upgrade, and upgrade_failure_note records a reason only if none is recorded yet. The front end calls the reset at the start of FlashwrightFirmware, and other layers note port, link, header and service failures. My part is this file: the block-writing failures, and a way to say what is wrong with a firmware file. The first-note-wins rule means I must note the real cause before anything else that might note a consequence. So in ReportWriteInterrupted the note goes ahead of the existing ReportProtocolError call, and in each failure branch of WriteImageBlocks it goes before the trace and the return.

Every write failure says the same thing: the flash is erased and partly written, and the engine must be flashed again. Only the block number changes. One small helper, NoteWriteFailed(block, total_blocks), keeps the wording consistent instead of five copies of the same format string. Each site passes the block it was on: i inside the loop, full_blocks - 1 when the trailing ACK fails, and full_blocks for the remainder block. The last block's WriteBlockChecked result is currently returned directly. I'll store it in a local first, so a failure there gets noted too while the return value stays the same. The trace messages stay as they are, because the header promises that notes do not change the trace log.

For files, I want one function that answers "what is wrong with this file?" in words that fit after "the firmware file X ...". FileTrouble opens the file with OpenImageFile. If that fails, it reads plat::LastError right away, before anything else can overwrite it, and maps kErrNotFound to "does not exist" and kErrAccessDenied to "cannot be read (access denied)". Anything else becomes "cannot be opened". If the size cannot be read it returns "cannot be read", and a zero size gives "is empty". Otherwise it returns an empty string. That way callers can tell "file is fine, the problem is elsewhere" apart, and ReadImageHeader can fall back to a board-header message in that case. The function lives next to OpenImageFile, but the callers in the other file have to be able to reach it. I still need to check how that file sees these helpers.

Some edge cases. An empty file makes GetBinFileInfo fail in a less obvious way, so ReadImageHeader notes the empty file before the header read. The handle in FileTrouble is a UniqueHandle, so it closes on every return. Passing i to the note while the trace prints index is fine, but I should confirm whether i counts from zero or one, so the "block N of M" wording is not off by one compared with what the user saw in status messages.

Tests should check each FileTrouble result: a missing file, an access-denied file, an empty file and a normal file, which gives "". They should also check that a write failing at a given block leaves a note naming that block and the total and saying the engine must be flashed again. Another test should interrupt a write, let later failures occur, and confirm the interruption note is the one that remains. A last-block write failure should still return the same result as before, and the existing trace text should not change.